The helper that turns an OpenCV exception into an unreadable frame is written out twice: once in the V4L2 camera adapter and once in the video footage code, each copy with its own comment. Both adapters should share one definition, so the policy for OpenCV failures cannot drift between them.

Right now camera_v4l2.cpp has its own `withoutThrowing` in an anonymous-style helper block. It runs the call, returns its result, and turns any `cv::Exception` into `false`. The footage code holds a second, byte-identical template. The only difference is the comment: one speaks of driver and decoder failures, the other of broken input and clips. Two copies will diverge sooner or later, for example if one starts catching more exception types. The footage code already includes `platform/camera_frame.h`, which holds camera frame helpers like `cameraFrameFromImage`. That makes it the natural home, better than a new header. I move the template there, inside namespace `vardo`, with one comment that covers both cases. Then I include that header in the V4L2 file and delete both local copies.

The behaviour must not change. Only `cv::Exception` is caught, and other exceptions still propagate. A test should pin down three cases: a call that returns true gives true, a call that returns false gives false, and a call that throws `cv::Exception` gives false. I should also check that no other translation unit defines its own `withoutThrowing` in the same namespace. If one does, it would clash with the shared header.